Compiling a slice does more work than it should when rollout ids repeat. A rollout id can appear many times in the rollout list, under other episodes, versions, tags or provenances, and each time the binding feedback for that id is chosen again from every feedback that targets it. Each id also keeps its own list of those feedbacks for the whole compile. The binding for an id should be settled once, in a single pass over the feedbacks. The slice output must not change: the same pinned bindings, the same review reasons and the same content hash.

Right now `compile_slice` calls `group_by_rollout`, which collects pointers to every rollout-targeted feedback into one vector per `RolloutId`, in input order. Then, for each rollout that passes the filters, it calls `join::winning_binding` on that id's vector, passing a projection lambda that dereferences each pointer. When an id shows up k times among the rollouts, its candidates are scanned k times. Apart from the winner, the only thing the loop keeps from the vector is whether it is empty. That is how it tells `Retracted` (some feedback targeted the id, and all of them were retracted) apart from `NoSurvivingBinding` (nothing targeted the id).

The choice of winner is a left fold. Retracted feedbacks are skipped. Otherwise a newcomer replaces the current winner when `replaces` says so, and ties go to the later feedback in the list. Because the fold only runs forward, I can do it while grouping. For each id I keep the winner so far and a flag saying the id was targeted at all. Each feedback is folded in once, in list order, so the result matches the old per-group fold exactly. I also move the single fold step into the join header as a helper of its own. That way `winning_binding` and the slice code share the same rule and cannot drift apart. Caching winners lazily per rollout would also work, but it would still build the pointer vectors, so I drop them entirely.

Once that is done, nothing in this file uses the projection parameter or the generic range template on `winning_binding` any more. I plan to narrow it to a span of feedbacks written in terms of the new step, and drop the `<functional>` and `<ranges>` includes. Any other callers that rely on the projection form still need a look. The edge cases to keep: an id whose feedbacks are all retracted has no winner but counts as targeted, so it is still `Retracted`. An id with no targeting feedback gets a default, untargeted verdict and `NoSurvivingBinding`. Feedbacks that target an episode still take no part.

For tests, I want a randomized comparison of `compile_slice` against a plain reference implementation. It should draw from small id pools so that rollout ids and feedback ids repeat and many feedbacks land on one rollout. The comparison should cover pinned bindings, review reasons and the content hash. Randomized specs should also exercise filters and `min_confidence`, including NaN.